The install steps (preparing installs, recording the last update, reconciling, sweeping and removing directories, querying installed versions) each take a bare filesystem path to the install root. Nothing that belongs to the root as a whole can be shared among them. That is likely to matter for free-space accounting across downloads that run side by side. The steps should all take one shared install-root object, and the tests should exercise them that way.

Today the Prepare fixture's helper passes `root()` straight into `prepare_installs`. The Record fixture does the same for `record_last_update`, and so does the `PublishesTheStagedHostOfTheRun` test, which calls `prepare_installs` directly. Once these functions take a root-directory object instead of a path, each call must pass the fixture's `root_dir()`. The same holds in the sibling test files for `reconcile_host_dirs`, `sweep_host_dirs`, `sweep_module_dirs`, `remove_host_dirs` and `remove_module_dirs`. `query_installed_versions` gains the root as a new argument. The likely motive is the new download test. It expects the free space a download may use to be what the file system has beyond a margin, less what the other downloads announced. That kind of bookkeeping has to live in one object per root, not in a path that is copied around.

I keep `root()` wherever the tests build or inspect paths on disk, such as `installing_dir_path(root(), ...)`, `make_tree` and `listing`. Those helpers still work on plain paths, and switching them would blur what the tests check. The behaviour of these tests should not change: the same preparation, publishing and manifest storage are asserted. The only edits here are the argument swap and rewrapping the longer calls. The fixture base, probably `testing::InstallRoot`, needs `root_dir()` to hand back the one object that matches `root()`. That needs a look so both views point at the same directory.